The fuzzify and sigmoid steps in the Vemo pattern loop are hand-written scalar loops. They are kept apart from the shared pattern kernels and hold their own per-neuron array-of-structs triangle table. Move these steps onto the shared kernels, so that they can share any kernel-level speed-up. Results must stay identical: same degrees, same sigmoid outputs.

Today Fuzzify walks every condition neuron. It looks up the input through inputOf, reads a Triangle struct (centre, left, right, hasLeft, hasRight), computes both slopes and picks one without branching. Activate loops SigmoidOf over the sums. Both are plain scalar code kept inside the loop class. I want the per-condition data in a layout a kernel can stream through. So I replace the inputOf vector and the Triangle vector with one kernels::Triangles value. It holds separate arrays for inputOf, centre, left, right, hasLeft and hasRight. The has-flags become -1 or 0 rather than bool, probably so that they work as lane masks. Plan fills it after sizing it with numCond. Fuzzify and Activate then just call kernels::Degrees and kernels::Sigmoids.

The kernel may work in padded blocks, so a lane's degrees buffer is sized by a condition stride instead of numCond. I rename the Size parameter to condStride to match, and its callers still need checking. Tests should pin down that degrees match the old selection order exactly: neurons with no left or no right neighbour, n equal to the centre, n at the edge neighbours' centres. Sigmoid outputs must be bit-identical, including on a +0.0 start.